Deleting a payment cascades through its items, their calculation lines and related records. If one of those deletes fails partway through, the user should see the usual delete error, and the database should look exactly as it did before the attempt. Nothing currently checks that a late failure undoes the earlier deletes instead of leaving a half-removed payment, or that the caller's record buffer still points at the stored payment afterwards. That behaviour needs a test.

`s.ri.remove` on an `Isplate` record walks down the dependent files. A payment built with `addPayment` for three items leaves one `Isplate`, one `Jopo`, three `Dohoci`, three `Svasta` and 36 `Obracun` rows. The existing delete tests cover the happy paths and a record that is already gone. None forces a failure in the middle of the cascade. I still need to check whether the whole cascade runs in one transaction that rolls back on any failure. If it does not, this test should expose that.

Making a single delete fail through the store's own API is awkward. Instead I open the database directly with the raw-db test helper and add a `BEFORE DELETE` trigger on `OBRACUN`. The trigger raises ABORT only for the line with `DOHODAK = 9` and `POZICIJA = 12`. That is a line of the last item, so a lot of work has already been done by the time it fails, which is the case most likely to leave debris behind. A trigger is narrower than a mock store, and it exercises the real error path.

The test should pin down several things:
- `remove` returns `Refused`.
- The title is "Delete Operation Error".
- The full box text is exact. An abort apparently surfaces as store code 40, "Creating Duplicate Key", under message 17 naming the obracun file. I pin that text so any change to the mapping is deliberate.
- Every table count is back to its starting value.
- `isp.row.id` still matches a fresh read of payment 5, so the caller can retry or keep working with the same buffer.